The program options form still describes the hardening options in Windows terms: the explanation mentions MSDOS.SYS, the Registry, MS-DOS mode and the F5/F6/F8 keys, and the check boxes speak of the MS-DOS prompt and "after Windows starting". On this system none of that is true, so users cannot tell what the boxes actually do. The panel should explain the GRUB-related boot protection and the recovery-mode option. It should say plainly when the computer has no GRUB and the box changes nothing. Saving with boot protection on must also use the newly entered administrator password.

Today the label text of the hardening panel is a fixed string, and the four check box captions are literals in the form's constructor, all written for Windows. In TPrOptFrmLogic::OKButtonClick the options are written, then applyBootKeysPolicy, applyMsDosModePolicy, setAutomaticProtection and applyAutostart run, and only after that is the Password entry written or deleted. Boot protection now makes the administrator password the boot loader's password, so applying it before the password is stored probably locks GRUB with the old password, or with none. I will move the password write or delete ahead of the policy hooks and leave the rest of the order as it is.

The explanation depends on the machine, so a constant cannot hold it. I will build it from a free function that takes whether a boot loader was found. The form will get it through the logic, which asks an optional bootLoaderFound hook. If that hook is unset, the logic treats the computer as having a boot loader, so existing callers that never set it keep the full text. Both variants must stay at seven lines, with six line feeds, because the panel's layout and the shrink-to-fit font loop were sized for that. The font loop currently splits the old constant, so it must split the generated text instead. The recovery box text has to be honest that rescue and emergency mode already ask for the root password and that the box changes nothing. The box captions move to named constants beside the CMOS advice, and that advice is reworded for BIOS/UEFI and USB or network boot.

Tests should compare the label to the generator's output for both hook values. They should check that no "Windows", "MSDOS", "MS-DOS", "F8" or "Registry" remains, and that the no-GRUB sentence appears only when GRUB is missing. They should also count the line feeds and check the new box captions.